Every command currently declares only whether it runs synchronously or asynchronously. That does not tell the HTTP bridge what it actually needs to know: whether a command only reads, and so can be offered freely and retried, or whether it changes something such as files, history, processes or the desktop. Each discovery command should state its effect. Locating an app and listing installed apps only read. Installing the CLI and choosing a launch directory change state. The history message for a started install should also come from the same shared wording that the other history entries use.

In the discovery file, all four commands register with CommandMode::Sync. That field says nothing about side effects, which is what the bridge cares about. The header is moving from CommandMode to a CommandEffect enum with ReadOnly and ChangesState, and CommandSpec's default becomes ChangesState. I could lean on that default for the commands that change state. I'd rather write the effect out on every registration. The new test checks every name against a fixed map, so explicit values keep each entry in line with that map and easy to read.

The classification follows the header comment. locate_app and list_installed_apps only query the platform and build JSON, so running them again changes nothing, and both are ReadOnly. install_cli opens a terminal and appends to history, so it is ChangesState. choose_launch_directory is less obvious, because it only returns a path. It still shows a folder chooser, either ctx.shell.choose_folder or the tool fallback, and the header lists "show something on the desktop" as changing state. A retry would open another dialog, so I mark it ChangesState. That matches the header's rule that retries are only free for ReadOnly commands. Tagging it read-only would let the bridge pop dialogs on its own.

The install history line is currently built inline as "started install: " plus the command. The profile code is moving its messages into history_text helpers, so I call history_text::install_started(*command) here too and keep all history wording in one place. I need to check that the helper produces the same text, since existing history readers or tests may compare the string. The choose_launch_directory block changes only in formatting: the longer enum name pushes the line past the width, so it gets rewrapped. Its logic stays the same. It still prefers the native chooser, falls back to the tools, passes errors through, and returns null when nothing is chosen.

Nothing else in this file changes. Every other registration across the project also has to drop CommandMode, and the dispatcher tests already do. The table test should pin the exact effect for each of the four names here, and should fail if a command is registered without an entry in the map, so that new commands have to make the choice on purpose. A small check that install_cli's history entry text is unchanged would also catch any wording drift from the helper.